A video splash with sound stops too early. When a video's soundtrack runs past its last picture, the splash ends, or loops, as soon as the last picture's time is over, and the rest of the sound is never heard. Even when sound and pictures end together, the device plays a little behind the pictures, so the last moment of sound is lost. Wanted: a video lasts until both its pictures and its sound are done, with the last picture held meanwhile. Without an audio device it should last just as long. Nothing should sound once the splash has ended.

Today `VideoContent::advance` works out the end of the video from pictures alone: `m_shown_time + m_interval`. Once the clock passes that point it either rewinds, when looping, or returns false. `VideoSound::feed` is called only after the picture loop, and only while the video is still running. So on the frame where the pictures run out, no more sound is handed over. Whatever the decoder still holds after the last picture is dropped, and what already sits on the stream is cut when the splash closes. `feed` also returns at once when there is no channel, which means a run without an audio device never reads the sound and sees a shorter video.

I want the sound to count toward the length. `VideoSound` will keep `m_end`, the furthest end of any block it has read, and `feed` will read blocks whenever the rate is valid. It will queue them only when a channel exists, so the length comes out the same with a device or without one. A new `end()` gives that time once the sound is over, and infinity while more is to come. `advance` then takes the later of the picture end and the sound end. I'll call `feed` at the top of `advance` rather than at the bottom, so that the sound end is up to date before the comparison. I'll also call it right after a rewind, so the new pass's first sound goes out on that same frame.

Infinity while sound remains is risky: a block with a damaged, far-off timestamp would hold the last picture for ever. So if the pending block starts more than `kLongestSilence`, one second, past `m_end`, I'll treat the sound as over. The pending block still only gets handed over once the clock nears its time, so that cutoff only shortens the wait and never plays garbage early.

For a video that does not loop, reaching the end is not yet the moment to stop. The device runs behind the pictures' clock, so some sound is still queued. `still_playing` keeps the splash alive while the stream has something queued. The loopback case matters here: a device nobody renders never drains. So the wait is capped at `m_end + kMostQueued`, the most the stream is allowed to hold, and it only applies when a channel exists. When the video loops, `restart` has to clear `m_end` along with the pending block, because the clock is rebased by subtracting `end`. `end` now includes the sound, so the next pass starts in step with it.

A simpler idea is to keep feeding after `running` turns false. That would not lengthen the video, and it does nothing for the device-less case, so I'll leave it.

The tests should use a video whose tone runs past the last blue picture. Each frame renders a sixtieth of a second from a loopback device, and the checks follow from that. Sound should appear when the blue pictures do. It should keep going after the last picture for about as long as the tone outlasts it, and it should stop before the splash ends. Nothing should render after the end. A looping run should still loop, and a video of red pictures only should stay silent. The device-less length is probably worth a check too, if the helpers allow it.